When a server accepts the TCP connection but never answers the TLS handshake, a download does not honour the head deadline and the pulse callback does not run while the connection is still being set up. The caller cannot cancel or show progress and waits far longer than configured. The head deadline and the periodic pulse should cover the whole time before the response head arrives, including connecting and the handshake. Such a download should then end promptly with a head-timeout failure.

The existing tests already check that the pulse fires and that cancelling works while the head is awaited (PulseComesWhileNothingArrivesAndCancels). That covers the phase after the request is sent. The connection and TLS handshake phase is probably run as one blocking step, or under a separate, longer limit. So a peer that completes the TCP accept but stays silent keeps the download stuck. OnPulse never gets a chance to run, and the outcome is not reported as TWebFailure::HeadTimeout. My guess is that the cause is in the transport code. The connect and handshake need to be driven in the same bounded, pulsing wait that the head phase uses. Then the head deadline is measured from the start of the request, not from the moment the handshake finishes.

I am not adding a separate handshake timeout. The head deadline is already the limit callers reason about, so it should cover everything up to the head. A second limit would also need its own pulse handling. Cancellation from the pulse should abort the handshake just as it aborts the head wait. I still need to confirm that the failure reported in this phase is HeadTimeout and not a generic connect error.

For the test, I need a peer that takes the connection and says nothing. A listening socket on loopback whose connections are never accepted is enough: the kernel completes the TCP handshake from the backlog, and no TLS bytes ever come back. Binding to port zero and reading the port back with getsockname avoids clashes. I set the transport with SetTransport({Site.CaFile(), 5, 1, 2, 1}). The test then checks three things: the download returns empty in under 2500 ms, the failure is HeadTimeout, and at least five pulses arrive. The listener is closed after the download.